An imported row that has a "|" in any of its cells is accepted and stored today. Every later read of the table then drops it, because "|" separates the fields of a protocol line. Such rows should be rejected at import. Shift_JIS text whose second byte happens to be 0x7C must still pass.

ValidateImportRow first checks that the row has as many cells as kExchangeColumns. It then moves on to per-field checks such as an empty user name, and never looks for "|". Since "|" splits a protocol line into fields, a cell holding one makes the row appear to have the wrong number of fields once it is sent or read back. The clean fix is to refuse the row up front with the same code a wrong field count gives, kImportWrongCount. That is what the row effectively becomes, and it ends validation before any other result is set.

A plain byte search would wrongly hit Shift_JIS double-byte characters whose trail byte is 0x7C, such as ポ. So I use sjis::Find, which steps over multibyte characters, and compare against sjis::npos.

The tests should cover three cases. A "|" in the user name is rejected with -99/-5, and so is a "|" in a later column. A row whose name is sjis::FromUtf8("ポ") must still validate to 0 with unit code 1.